In a multi-page document, two things go wrong when focus leaves the page-number box or when a dialog runs. First, opening a menu or dialog while the box has focus makes it finish editing, and the viewer redraws the same page. That throws away unsaved edits such as a rotation. Second, Save As (and Save) can write the wrong page: while the save dialogs are open, the view may move to another page (for example, a scan's newest page), and that page gets saved instead. Leaving the box should keep the page and its edits. Saving should write the page that was showing when the user asked.

Right now `on_multiPageLineEditFinished` reads the number in `m_pageEdit`, checks that it is within `m_multiPageCount`, and calls `showCurrentPage()`. It does this every time `editingFinished` fires, and Qt fires that signal on focus loss as well as on Return. So when a menu or dialog steals focus, the page showing now is loaded again from the document and the pending edit is lost. My fix is to skip the reload when the page asked for is `m_multiIndex` and the view already has it, meaning either `m_view->hasImage()` or `isPageLoading()`. If that page failed to show, typing it again should still retry, so the check has to cover "shown", not just "same index".

The save paths take the image with `m_view->getImage(&image)` and then run dialogs through `ZtPrompt::execDialog`. Those dialogs run nested event loops, and the view can let go of its image during them, probably when a scan's newest page gets pushed in. The raw `ZtImage` then either points at the replaced page or dangles. I'll use `m_view->holdImage()` instead, which returns a shared pointer to the `Pixels` and keeps that buffer alive for the whole function. A simpler route would be to re-read the image after the dialog closes, but that saves whatever page is current at that moment, which is exactly the bug. `on_act_save_triggered` has the same exposure through its own dialogs, so it gets the same hold. After that, its early return checks `held` (and `held->image` when a hold exists).

For tests, `pageBoxLeftKeepsThePage` opens a two-page PDF, rotates it so `m_isModified` is set, and sends a focus-in event, after which the box should read just "1". It then emits `editingFinished` and checks that no load starts, the image is still there, and the modification survives. Typing "2" must still switch to the blue page, which shows that normal navigation is intact.

`saveAsKeepsItsPage` hooks the prompt box's `onDialog`. When the file chooser appears, the hook triggers `act_nextPage`, waits until the blue page is drawn, and only then fills in "held" and clicks Save. The centre pixel of `held.jpg` must be red, so the first page was written. The test relies on the Qt file dialog's object names `fileDialog`, `fileNameEdit` and `buttonBox`, so the file picks up `QFileDialog`, `QLineEdit` and `QDialogButtonBox` includes.